With the kitty keyboard protocol's event types enabled, pressing or releasing a modifier key such as Shift reports the modifier state from before the event, not after it. A press should carry the key's own bit, and a release should show it cleared. Programs that track modifiers read this state, so getting it backwards breaks them.

Today flagsChanged builds the kitty report from the modifier state carried by the key event, and that state is the one from before the key. Pressing Shift_L with nothing held sends "\x1b[57441u". Releasing it sends "\x1b[57441;2:3u", so the release still claims Shift is down. The kitty spec wants the state the key leaves behind. I will adjust the reported modifiers in the modifier-key path: set the key's own bit on a press and clear it on a release. Other held modifiers must stay. Control_R pressed while Shift is held should give "\x1b[57448;6u", and a Shift press alone gives ";2".

The unit test with synthetic KeyRecords already pins the encoding, and I am updating it. Synthetic records only prove the logic against the states I construct. So I also want a test that drives real input: enable flags 10, send a shift down and up through xdotool, and expect "\x1b[57441;2u\x1b[57441;1:3u". That checks real GDK events, whose state really is the pre-event one, come out right.